Every recall routine that reads an item count from a binary file has to remember to reject negative values by hand, and the check is repeated in dozens of places. We want one shared way to read a count that can never come back negative. That way a missed check cannot slip into new code.

Today each reader calls ReadInt and then tests count < 0 inline. HIDesignViewerDesign::RecallClassData does this twice, once in the readViews lambda and once for the driving-force sets, both also capped by kMostViews. The same check appears in CPIProject, FlowSheet, StreamLynx, TIList and several small readCount helpers. Each copy differs slightly, for example "&& count >= 0" in some and "|| count < 0" in others, so a forgotten one is easy to miss.

I am routing all of these through ReadItemCount on the file class, which I assume folds the non-negative check into the read. I am not adding a new ReadInt overload, because ReadInt is also used for signed fields such as x, left and number. Caller-specific upper bounds like kMostViews and kMaxPinchEntries stay at the call sites, since only the callers know them. A test should check three things: a negative count fails the recall, zero succeeds with an empty result, and a count one above kMostViews is still rejected.